Starting a latency measurement while one is already running does not start over the way starting a run does: the earlier measurement is not cancelled first, and the playback device is not reconnected first. The command should begin afresh each time. The bookkeeping for the earliest of a clock's recent origin readings is also tied to the playback clock, so other clocks cannot keep their own. Device resets also take an extra mutex.

Today PlaybackClock owns a ring of atomic origins. ForgetOrigins fills it with INT64_MAX, AddOrigin writes at nextOrigin modulo kOrigins, and Origin returns the minimum, which is INT64_MAX when nothing is recorded. I want that ring as its own small type with Forget, Add and Earliest, so any clock can hold one. Latency measurement and recording probably need it, and they should not borrow playback's. The behaviour stays the same: empty means INT64_MAX, and readings older than the last kReadings drop out of the minimum. ResetSdlDevice locks the SDL device and then also takes a std::mutex around handBack and ++generation. Making generation a std::atomic<uint32_t> lets readers check it without that mutex, and while the device is open, the SDL device lock already keeps the audio callback out.

The catch is device 0. There, handBack now runs with no lock at all, so I still need to check every caller of that path and confirm nothing else races with it. Every call site that passes the mutex, and every user of the old origin names, has to change as well. Alongside this, MeasureLatencyCommand should call LatencyCancel and PlayReconnect before MeasureLatency. The monkey test should accept "Recording" messages that begin "The take on Track ", because its fake card underfeeds a take. Tests should pin down three things. Earliest after Forget is INT64_MAX and gives the minimum of recent readings. ResetSdlDevice returns kSdlNotOpen for device 0 and still bumps generation. A second measure command starts cleanly.